GenerateData mixes two unrelated jobs. It handles the categorical design with a short early branch and then runs the long score-generation procedure, steps 1 to 7, inline in the same body. That makes the public entry point hard to read and hard to change. The entry point should only choose the path by design family, while each caller sees exactly the same results and refusals as now.

Today GenerateData checks whether setup.family is DesignFamily::Categorical. If it is, it calls GenerateCategoryData, resets record to an empty RunRecord, and returns no refusal. Otherwise it goes on into the score procedure. That procedure builds the DataLayout, refuses setups that would write outside the tables, draws, mixes and finishes the scores, and may call KeepExactOnTheGrid. At the end it stores drawing into record. So the function's name covers only a small part of what it does. I plan to move the score body, unchanged, into a file-local function in an anonymous namespace, with a short comment saying it covers steps 1 to 7 for designs whose cases have scores. It takes the same parameters and returns the same optional refusal. GenerateData then dispatches: it forwards non-categorical setups to that helper and keeps the categorical path as it is. I am keeping the helper file-local rather than declaring it in a header, because no caller outside this file needs it, and keeping it local avoids widening the interface.

Behaviour must not change. Every early refusal inside the score path still has to propagate, which it does because GenerateData returns the helper's result directly. Record is still written only on success, and the categorical branch still clears record. The helper has to be declared before GenerateData. Tests should confirm, for both families, the same generated data, the same record, and the same refusals as before.